The test warehouse server cannot simulate a fault that clears up after a few attempts, cannot send redirects, and cannot report how many connections it accepted. Client tests therefore cannot check retry recovery, redirect following, or connection reuse.

Today a `WarehouseRoute` either cuts or stalls on every request that reaches it, or on none, apart from whatever the existing reset branch in `Serve` already handles. I want a per-route count: while the route has served fewer than that many requests, the cut and the stall apply. After that, `Serve` clears `nCutAfter` and `nStallMs` so the whole body goes out. I am reusing the same reset pattern and `nServed`, which is probably the per-route served count, so zero keeps the current behaviour. For redirects, a non-empty location string becomes a Location header, and the route's status chooses whether it is a 3xx.

To count connections, I bump a counter under the mutex in `AcceptLoop` and expose it through a locked getter. The count includes connections that never carried a request. While doing this I also drop the duplicate push of the socket fd into `vecSocketFds`. Tests should pin down three things: a route with a fault count of 2 fails twice and then succeeds, a 302 with a location gets followed, and keep-alive reuse shows fewer connections than requests.